When a host reads the catalogue under a UTF-8 locale, the German display names with umlauts come out as UTF-8. The tool still treats them as ISO 8859-1, so they cannot be matched when typed and they show wrongly. The tool should decode catalogue texts the way a host would, according to the process's codeset.

Today catalogue_read upper-cases the English and German display names with latin1_upper, straight from the bytes the library hands out. That was correct while the library always sent ISO 8859-1. Now the library sends the German texts as UTF-8 when the LC_CTYPE codeset is UTF-8, so "Röm…" arrives as two bytes for the ö. The resulting key no longer matches the Latin-1 form that text arguments use. So this header declares two helpers. catalogue_text_to_latin1 takes the bytes and a utf8 flag and converts them to the tool's Latin-1 form. It fails when the bytes are not valid in that encoding or hold a character outside Latin-1. catalogue_text_to_utf8 does the same for display. I build both on utf8_to_latin1 rather than writing a second decoder.

When a name fails to decode, catalogue_read keeps the raw bytes for display and leaves the lookup key empty, so no typed name can match it. This is what a host would do. For display, malformed bytes under a UTF-8 codeset become U+FFFD. Valid sequences outside Latin-1 are kept as they are. The flag comes from process_decodes_utf8. Tests should cover plain Latin-1 passing through unchanged, good UTF-8 turning into Latin-1, a code point above 0xFF, and a truncated sequence.